When a transport stream carries AAC in LATM, E-AC-3 or MPEG-2 audio, the PMT that the PID selector rebuilds declares the audio with the codec's default stream type: ADTS AAC, plain AC-3 or MPEG-1 audio. The demultiplexer downstream then misreads the audio. With LATM AAC, only a few scattered frames get decoded. The rebuilt tables should declare the form of the codec that the source stream actually uses, so the whole soundtrack plays.

At present, buildPmt adds the audio PID with streamTypeOf(audioCodec_), which gives one fixed type per codec: 0x03, 0x0F or 0x81. The selector already parses the source PMT in learnFromPmt, but it only takes the PCR PID from it. It ignores the stream type the source gives the chosen audio PID, so LATM (0x11), E-AC-3 (0x87) and MPEG-2 audio (0x04) get flattened. I will record that type when the entry's PID matches audioPid_. I will then declare it only if it is a recognised form of the chosen codec, falling back to the codec's own type otherwise. That way a mislabelled source, such as 0x06 for AAC or 0x11 for MPA, cannot push an unrelated type downstream. This mapping belongs in a free function next to streamTypeOf, with an accessor on the selector to report it.

The learnt type must reset in setPids and restart. The PMT should be re-versioned only when the declared type really changes: through changed() on learning, and by bumping version_ in restart if the dropped type had altered the declaration. For E-AC-3, the AC-3 pin caps also need to accept audio/x-eac3. Tests should table codec/own-type pairs against the declared type, check the last PMT put out, and confirm that a LATM fixture yields plenty of audio buffers.